The utilities have no general way to overlay one described record onto another. When a config or parameter definition is partly overridden by another of the same type, each field has to be copied by hand. That is tedious and easy to get wrong, because only fields that the source actually sets should win. We want a helper that takes every non-empty field of a source record onto a destination. It should honour a list of field names to leave untouched, and it should not modify the caller's source.

Right now the utility file has string and map helpers such as SortMapStringInterface and IsStringInSlice, but nothing that walks a record's fields. The yaml type descriptions already give me what I need. Each TypeInfo carries a kind, and a described record exposes its fields with names, types and accessors. So I can write one merge generically over TypeInfo instead of writing a per-struct routine. The header gets a MergeStructFields template constrained on DescribedRecord. It copies src and hands the copy to MergeRecordFields, so each chosen field can be moved out with moveAssign while the caller's src stays as it was.

The subtle part is deciding what counts as "empty". I am writing IsZeroValue to switch over every TypeKind. Strings, lists and maps are empty when they have no contents. Bool is empty when false, and numbers and time when zero. An untyped yaml::Value is empty only when null, so a present 0 still overrides. A CustomTag is empty when both its tag and its value are empty. Pointers are empty when deref gives null, which means an engaged optional holding an empty vector still counts as set. Arrays and records are empty only when every element or field is empty. A consequence is that a nested record with a single field set replaces the whole destination record rather than merging recursively. I accept that for simplicity.

The test should check five things: excluded names are kept, and non-empty source values win. False, an empty vector and an all-empty nested record are skipped. An engaged but empty optional is taken. The source is not changed. A second merge should show a partly set nested record replacing the whole record, and Value(0) overriding an existing value.